Two test files each keep their own private copies of a small helper pair: one that reads a whole file's bytes (returning empty when the file can't be opened) and one that writes bytes to a file, truncating it first. This covers the INI file tests and the preferences panel tests. The copies are identical, so a fix to one can easily miss the other. When a write fails, the failure message does not say which path was involved. The wanted outcome is one shared pair in the common test support code, used by both test files, with write failures naming the path.

Right now the IniFile test file has an anonymous namespace holding readAll and writeAll. The preferences test file has the same two functions in its own anonymous namespace, next to its Fixture struct. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate under a plain QVERIFY and writes the data. The copies match line for line. That is the whole problem: duplicated test plumbing that will drift, plus a QVERIFY failure that only prints the condition, not the file that could not be opened.

The shared test support code already has a home for this kind of thing. It sits under the test namespace and provides TempHome, home() and runTests. I'll add readFile and writeFile there, declare them in the header with a one-line comment, and define them in the source beside TempHome::documents. Switching to QVERIFY2 with qPrintable(path) means a failed open reports the path. The names change from readAll/writeAll to readFile/writeFile. A free function called readAll in the test namespace would sit awkwardly next to QFile::readAll and would read less clearly at the call sites. The new names say what is being read.

I considered keeping the helpers local and only upgrading the message. That still leaves two copies. I also considered a header-only inline version. The support code already splits declarations and definitions, so I'll follow that pattern. One detail about QVERIFY2 in a void free function: when it fails, it returns from writeFile, not from the test slot. The calling test keeps running, but the failure is already recorded. The old helper behaved the same way, so nothing is lost, and the test will then fail on its following comparison anyway.

The rest is mechanical. In the IniFile tests, every writeAll becomes test::writeFile and every readAll becomes test::readFile. That includes the damaged-file case that checks path + ".damaged" and the Latin-1 case that writes raw bytes. In the preferences tests the same substitution covers the remind-flag data test, the checkbox test, the picture-content branch, and the save/restore round trip that compares the backup byte for byte. Both anonymous namespaces lose these helpers. The IniFile file's namespace becomes empty, so I'll remove it entirely. In the preferences file the namespace stays because Fixture still lives there. Both files probably already include the test support header, since they rely on it for runTests, but I should confirm that test:: resolves in each. Once the local helpers are gone, the QFile include may no longer be needed in one of them. I'll check that before touching it.

Edge cases stay as they were. readFile still returns an empty QByteArray for a missing file, and some assertions depend on that: a file that should not exist compares equal to empty. writeFile still truncates. Binary content goes through unchanged: CRLF endings and the Latin-1 0xED byte. No text-mode translation is added.

No new tests are needed, because the existing ones are the check. The byte-exact comparisons for INI formatting, the damaged-file copy, the RemindFlag values -1 and 0, and the preferences backup round trip should all pass exactly as before. That shows the shared helpers match the old local ones. Any other test files with their own copies of this pair could switch over later. I'd search for them rather than assume there are none.